When the app is started with a relative support directory option, that path is kept as given, so it resolves against whatever the working directory happens to be later. The support directory should be resolved to an absolute path at startup so every component agrees on one location.

Right now the AppDelegate constructor sets m_supportDirectory either to defaultSupportDirectory() or, when the option is set, to m_options.supportDirectory exactly as supplied. A relative value like "./data" stays relative. Anything that reads m_supportDirectory later, or hands it to another part of the program, then interprets it against the current working directory at that moment. If the working directory changes, or the path is compared with one another component resolved, they can disagree. The other side of this work has the process serve one-shot CLI commands while it owns the support directory, so the stored path probably needs to be stable and unambiguous.

I'll wrap the option in QDir(...).absolutePath(), which resolves it once against the working directory at construction, and include <QDir>. I prefer this to resolving at each use site, because the member is the single source. I'm not using canonicalPath(), since that returns an empty string for a directory that doesn't exist yet. The empty-option branch still goes to defaultSupportDirectory(), which is probably absolute already. A test should pass a relative path and check that the stored directory is absolute and equals the working directory joined with it. It should also check that an already-absolute path is unchanged.